The loan query window opens a row's items to every user, while the item query window keeps its files and pictures buttons closed to users without the currency right on its program. Both windows should follow the same rule. The volume button stays open to everyone, and whatever lies under a row (files and pictures in the item query, items in the loan query) needs the currency right on the window's own program. Separately, the Excel export of the loan list from the print window should be covered, with the familiar captions as headings, the hidden keys included, and the rows shown.

Today the right check exists only in TQueryArchiveDetailForm. Its showEvent calls the base showEvent, returns on spontaneous events, and then sets SpeedButton2 and SpeedButton3 from Rights.Currency. The loan query window builds its buttons through the same TQueryTreeForm::addSpeedButton but has no such override. So its second button, which opens the loan's items, is probably enabled for anyone who can open the window. The rule lives in one subclass's show handler instead of in the shared base, and each new window has to remember to copy it.

I could copy the showEvent override into TQueryArchiveLendForm, but that repeats the spontaneous-event guard and leaves the rule scattered. I'd rather record the rule where each button is made. addSpeedButton gets an optional ButtonRight argument, Any by default, and TQueryTreeForm keeps a list of the buttons created with Currency. FormShow, after LoadList, sets each of them from Rights.Currency. The item query then marks SpeedButton2 and SpeedButton3 as Currency and drops its showEvent, and the loan query marks its items button the same way. Buttons created without the argument behave exactly as before, so other windows keep their current behaviour.

The rights have to be read from the window's own program. The test uses program 3 for the item query and program 4 for the loan query. To prove that, the test changes only that program's CURRENCY_RIGHT row and leaves the other program's right in place. A gate that accidentally looked at the other window's program would then show up as a wrong enabled state. SpeedButton1, the volume, must stay enabled in every case.

I'm replacing the single itemQueryAttachmentRight test with a data-driven currencyRightGatesButtons. It has four rows: items with and without the right, and loans with and without. Each row supplies the expected enabled list in button order: three entries for the item query and two for the loan query. The test runs chooseTop(0) and cancel(), opens the right window, collects isEnabled from its buttons and compares the whole list. That way one mismatch shows the full picture. Setting the right to '是' in the "with" rows matters too, because the fixture's default right value for the program isn't something I want the test to depend on.

The loan list export gets its own test, loanQueryExcelHeadings. It creates two loans, L1 and L2, and shows all data through chooseTop(0) and allData(), expecting recordCount 2. It then clicks button_print. In the TSelectPrintTableForm it queues the output file and a No answer so the file isn't opened, clicks Button_Excel, and rejects the dialog. The check that fx.steps ends empty confirms every queued step ran.

Reading the file back with SheetReader pins the fourteen headings in order. They start with 借阅编号 and end with the hidden keys 档案记录编号 and 档案类别编号. The first column of the rows must read L1 then L2, the order shown in the window. The test file therefore needs to include platform/workbook/sheetreader.h and printing/tselectprinttableform.h. The lambda captures out by reference, so it must stay alive until the print button returns, which it does because the click runs synchronously inside the test body.